Closing the app while an invoice is still rendering or archiving leaves those renders hanging, and their waiting tasks never finish. When the app shuts down, the unfinished renders should end at once. Code that was waiting on a render must not carry on into a model that is already being destroyed.

Today, AppModel::finalize and AppModel::cancelInvoice await invoiceOutput().renderAndArchive or renderAndArchive. After each await they check only `if (!self)`. The renderer is changing so that destroying it ends its unfinished renders by throwing to the waiting caller, from inside the destructor. The model's destructor will now reset invoiceOutput_ first, so those coroutines resume while ~AppModel is running. At that point the QPointer has probably not yet been cleared, since QObject clears it in its own later destructor. So `self` is still non-null and the code would go on to refresh() or failOutputWith on a half-torn-down model.

That is why I add an ending_ flag, set first in the destructor, and extend each resume check to `!self || self->ending_`. The same goes for the helpers renderAndArchive and archiveMissingDocuments in the other file. I am not trying to cancel the tasks some other way. Letting them resume and stop keeps the frames from leaking. A test should destroy the model while finalize or cancelInvoice is mid-render. It should check that no refresh and no error report happens afterwards and that nothing crashes.